WinFileSaver has two places that write a buffer to the file: the sequential block write and the positioned write. Each carries its own copy of the same retry loop. That loop handles short writes, retries EINTR a limited number of times, and reports a zero-byte write as a full device. Because the two copies can drift apart, a fix to one may never reach the other. I want one shared piece of loop logic for both paths. Observable behaviour must not change: the same errors get reported and the same retry limits apply.

At present writeBlock calls ::write and writeAt calls pwrite, and each one wraps that call in the same loop. The loop keeps going until done reaches count. When n is positive, it adds n to done. When n is negative with errno equal to EINTR, it retries, but only while ++interruptions stays below kAttempts. Otherwise it calls setError with OSS_DEVICE_FULL if n is zero, or with ossWinError(errno) if not, and returns false. The only real difference between the two copies is the system call and its arguments, and pwrite also needs the offset moved forward by done.

I'll lift the loop into a small template in the anonymous area near folderOf. It takes count and a callable that receives the bytes done so far and returns ssize_t. The template returns OSS_OK or the error code, and each caller still calls setError itself and decides what to do afterwards. That way writeBlock still adds count to mStored only on success. I prefer a lambda over a function pointer or two call-specific overloads because the callable can capture the descriptor, the buffer and the position, so ::write and pwrite fit the same shape. The template reads errno straight after the callable returns, and nothing runs in between, so errno stays valid.

Edge cases must stay the same. A zero-byte write is still reported as device full rather than retried. The EINTR budget still counts every interruption across the whole call, not per chunk. A count of zero still performs no write and succeeds. A test should pin each of these down: a write that comes back short and then finishes, interruptions that exhaust kAttempts, a zero return that yields OSS_DEVICE_FULL, and a writeAt that fails partway through its chunks while still sending the right offsets.